Today "J/kg K" parses without complaint as J·K/kg, and "J/kg·K" is taken the same way. Many readers mean J/(kg·K) by these, so the parser silently picks one of two readings. A product written after a divisor, either by putting units side by side or with the middle-dot product sign, should be refused with its own error. The message should show the unambiguous forms: J/(kg·K), J/kg/K or J·K/kg. The '.' product sign of UDUNITS and CF should still read left to right. Qualified names such as "nmi (int)" should also resolve when given to the name lookup as a single name.

In the loop over operators, a Times, Divide or Dot token sets mContext.inDivisor from whether the operator is a Divide. A Number or Modifier token that is neither adjacent nor after a number counts as "units side by side". That case clears inDivisor and resets sign to 1, so "J/kg K" quietly puts K back in the numerator. That reset is the silent choice. I drop it. When sign is negative at that point, the reader now fails with a new AmbiguousProduct error at the operator. For Dot I check the character at op.begin. Only the literal '.' keeps the old left-to-right reading, because UDUNITS and CF use it as their product sign. Any other dot seen after a divisor fails the same way. I do not touch Times, since the complaint concerns the dot and juxtaposition.

The qualifier handling also needs to move. The reader has its own qualifierAt and copies "before term" into a kMaxCopiedWord buffer before calling readName. I want readName to accept "nmi (int)" as a single name, so the catalogue side gets qualifierAt and readQualified, and readName tries a qualified-name reading as its last fallback. The reader then calls those shared functions instead of keeping its own copy, and the local function and buffer logic go away. An over-long qualified name now comes back as a reading that is not Found. That still ends in fail(Error::UnknownUnit, ...) or a whole-name rejection, as before. I need to confirm that an earlier check in that function still limits this path to an Open token, because the explicit kind test is no longer there.

Other parts have to follow. The error enum gets AmbiguousProduct. The fuzz range check widens its upper bound to that value. The describe function gets a message that names the fixes. In the same pass, whole names learn an exact flag for case-sensitive symbols and accept a trailing s or es, as in "metric horsepowers".

Tests should cover these cases. "J/kg K" and "J/kg·K" fail with AmbiguousProduct. "J/kg.K" still reads as J·K/kg. "J/(kg·K)", "J/kg/K" and "J·K/kg" parse. "kg K" with no divisor still parses. A unit after a number in a divisor still passes through mAfterNumber. "gal (UK)" still reads as "UK gal", and readName("nmi (int)") now succeeds.